Two startup behaviours of the editor need to change. Several menu commands that are still greyed out at launch (among them N23, title_bar, status_bar, N47, N13, N28, N30, N31, N36, N38 and About1), and others such as top_bar, tree_list, CSV2 and N26, should be usable as soon as the window opens. Only N2, CSV1, N19 and N8 should stay disabled. Also, a window size read from the ini file should be limited to the screen's work area, as the position already is, so the window never opens larger than the screen.

The startup test laterCommandsAreDisabled currently asserts that a long list of actions is disabled: N2, CSV1, N19, N8, N23, title_bar, status_bar, N47, N13, N28, N30, N31, N36, N38 and About1. With those commands becoming usable, that assertion has to shrink to the four that stay disabled: N2, CSV1, N19 and N8. The rest move to the enabled list, which also gains top_bar, tree_list, CSV2 and N26. Each QVERIFY2 carries the action name, so any action that does not match names itself. The test name no longer fits well, since most commands are now enabled, but I keep it to keep the change small.

The second point concerns window placement. A saved Width and Height will now be limited to the work area in the same way as the saved position. The designed default is not limited when the file holds no size, or when the size is unreadable. windowPositionIsClampedAndWritten writes width=940 with LEFT=5000 and then expects the exact size back. On a small test screen, 940 could now be cut down, so the test would be checking size clamping when it is meant to check position clamping. I lower the width to 740, which probably fits the available geometry used in testing, and expect QSize(740, 650). The x and y checks stay as they are.

The size clamping itself, including its edge cases, belongs in a parameterised unit test against a fixed work area. The cases are: one pixel too wide, an absurd height, a size exactly equal to the work area, a saved size that equals the designed one, no saved size, and a damaged size. That way the startup test only has to stay clear of clamping.